The browser-report test that runs real zelm runs still has to pass an OpenMP wait-policy setting so idle workers do not spin. Once the worker threads no longer come from OpenMP, that setting has no effect. The test should run zelm with its default environment.

Today the test in BrowserReport, ReportsOfRealRunsShowTheirResultsInChromium calls testsupport::runZelm with an extra environment entry, OMP_WAIT_POLICY=passive. The comment beside it says idle OpenMP workers that spin make each run ten times slower on a busy test machine. The device now runs its work on the calling thread plus oneTBB's worker threads (gpu/WorkerThreads.h), which use every core or ZELM_THREADS. OMP_WAIT_POLICY probably no longer controls anything, so the entry and its comment are stale and misleading. I drop both and call runZelm with the arguments alone, which its single-argument overload or a default parameter allows.

I do not swap in ZELM_THREADS to cap the thread count. Nothing tells me oneTBB workers spin the way the comment describes, and results are the same for any count. Other tests that pass OMP_* settings still need a look. The test's checks stay as they are: exit status 0, and the "Visualization report:" line in the output.